The hover popup on the sky chart covers only stars and constellations. When the mouse rests on the Sun, the Moon or a planet, nothing tells the user what that body is or what its values are. The popup should show a body's lines as well.

Today info_zeichnen takes the popup art, the Himmel and the fonts. It draws the star lines at tab stops 55, 95 and 123 for INFO_STERN, and the three constellation fields for INFO_STERNBILD. A body's values do not live in Himmel. They depend on the body positions of the moment, the zones and the moment itself. I could pull those into the drawing code, but then the painter would have to compute astronomy. Instead I compute the lines before painting, in info_darstellen, and only for INFO_KOERPER, for the one body the popup shows. I pass them in as a Koerperzeilen from zeigen/koerper_zeilen.h. The drawing then just writes anzahl lines, 20 pixels apart, with one tab stop at 85.

When there is no body state for the moment, an empty Koerperzeilen should draw nothing. The existing callers, including the tests, have to pass Koerperzeilen{}. A test should pin down that those empty lines leave the star and constellation pictures unchanged. It should also check that the body lines land at the expected positions and tab stop. The popup size of 190 x 184 and the hit tests for bodies are handled in the code that places the popup and tests the mouse.